Today only Ctrl-C stops a pictavo-cli run cleanly. A scheduler's cancel or a system shutdown (SIGTERM) and a closed terminal (SIGHUP) are not handled, so they probably end the process mid-conversion, with no cancelled report and possibly partial results left behind. These should cancel the way the stop button does. The exit status should also say which signal stopped the run, so scripts can tell them apart. Separately, there is no way to ask the tool for its version. `pictavo-cli --version` should print the name and version number and exit with status 0.

Right now the interrupt handling covers SIGINT alone. `InstallInterruptHandler` hooks it with `std::signal`. `OnInterrupt` stores true in an atomic bool and puts SIGINT back to its default action, so a second Ctrl-C ends the process. Every cancelled path returns the fixed constant `kExitInterrupted`, which is 130. SIGTERM and SIGHUP keep their default action. Those are the two signals a scheduler, a shutdown or a lost terminal actually send, so in those cases the batch never reaches the cleanup that leaves nothing behind.

I want the handler to cover all three signals and to remember which one arrived first. I'll replace the bool with an atomic int set by `compare_exchange_strong` from 0, so a later signal cannot overwrite the first. On the first signal the handler puts all three back to SIG_DFL, so a second signal of any kind ends the process, as a second Ctrl-C does now. `Interrupted()` becomes "the stored signal is non-zero". A new `InterruptedExitStatus()` returns 128 plus that signal: 130, 143 and 129. I could keep the bool and always return 130, but that hides a shutdown behind a Ctrl-C, and 128 plus the signal number is the usual shell convention.

I'll install the handler with `sigaction` instead of `std::signal`, so the behaviour is stated rather than left to the platform, and set SA_RESTART. Without it, reads and writes in the engine that a signal interrupts could fail with EINTR and get reported as failed files before the cancel lands. The test checks that "failed" never appears in the output, so this matters. I'll add a static_assert that the atomic int is always lock-free, because it is touched inside a signal handler.

Each caller that returned `kExitInterrupted` has to switch to `InterruptedExitStatus()`: the mission batch wait, the intake early-return in the batch runner, and the two returns in the other module's view. The header comments that still say "Ctrl-C" need to name all three signals. `--version` is a small addition in `main`, placed before the unknown-module check so it is not rejected. It prints "pictavo-cli" followed by `CliVersion()`.

In this test file, `InterruptCancelsAndLeavesNothing` becomes a loop over (signal, expected status) pairs. The work setup runs once. Each case starts the CLI, waits for the first page to appear as before, sends its signal, and checks three things: the exit status, a "cancelled" result with no "failed", and that no files are left in folders under the source folder. `SCOPED_TRACE(strsignal(...))` labels failures, so the file needs <cstring>. Between cases I remove the big0 to big2 output folders so each run starts from the sources alone. Otherwise the wait for `big0/1.png` could be met by leftovers. The help test gets a `--version` check: exit status 0 and output matching "pictavo-cli" followed by a dotted number and a newline, with no fixed version number.

While here, I'll brace the nested loop-and-if around `EXPECT_EQ` in `ASecondRunNeverOverwrites`. The gtest macros expand to if/else, and an unbraced if around them invites dangling-else warnings. The test's behaviour stays the same.